The pack-edit switches are loaded from the PackEditConfig section exactly as stored, so a hand-edited or damaged config file can feed nonsensical values straight into the switches. They should be checked against their allowed ranges on load, the same way the other station and library settings are.

Today LoadPackEditSwitches opens the PackEditConfig section and loops over kSwitchKeys. It assigns each member from s.ReadInt(k.key) with no check on the value. Other loaders are being moved off the raw SettingsSection reads onto the shared readers declared in settings/ConfigKeyRanges.h, namely ReadConfigInt and ReadConfigNumber. Those include the lamp counters, the nozzle list, the dipping station and the double-mark test. These readers probably apply a per-key range. Pack-edit should not be the one loader that still trusts the file blindly.

The fix stays small. I keep the member-pointer loop over kSwitchKeys and only route each read through ReadConfigInt(s, k.key). I don't spell out per-key checks here, because that would duplicate range knowledge that belongs with the other keys. Every key in kSwitchKeys probably needs an entry in the range table, so I still need to check how the reader treats a key with no entry. A test should write an out-of-range value and an in-range value for a switch key. It should then confirm the in-range value loads unchanged and the bad one does not pass through as stored.